The test named for checking that every caption and field is shown whole has a leading comment that only talks about captions. The rule for fields sits in a separate inline comment in the middle of the loops, so a reader of the header misses half of what the test checks. Also, in the label/field row-alignment test, the label's midpoint is worked out again for every field even though it only depends on the label. Make the comments match what the tests check and tidy that loop, with no change in behaviour.

everyCaptionAndFieldIsShownWhole first collects every label that is narrower or lower than its text and expects only Label7 to be cut, since the tall bracket among the theoretical figures has always been clipped. It then checks that each QLineEdit is at least as tall as its font's line height. The header comment only describes the label half. The field rule lives in an inline comment just before the second loop. I want to fold that sentence into the header so the description matches the test's name, and drop the inline comment. The QCOMPARE on Label7 and the QVERIFY2 on field height stay exactly as they are.

In the alignment test, the outer loop keeps only right-aligned labels. The inner loop declares middle = label.top + label.height / 2 fresh for every field, even though it depends only on the label. Moving it into the outer loop changes no values, because the integer division and the half-open sameRow check on field.top and field.height stay the same. It just reads more clearly. Neither edit changes what the tests pass or fail on, so no new test is needed. I only need to make sure both tests still pass.